Comments in the light panel code, and in the files that go with it, are wrapped at about 80 columns. That splits short remarks over two lines when the code itself runs wider. Rewrap them to the width the code uses so they read as single thoughts and match their surroundings.

In LightItem's eventFilter, the note about the colour dialog working on a copy breaks after "until the user". In updateStatus, the note about a repeated level changing nothing breaks before "only when it changes". Both fit on one line within the width the surrounding code already uses. The neighbouring headers, the light session and its test carry the same kind of early wraps, so I am rewrapping those comments too, to keep one comment width across the light code.

This is a formatting change only. The text of each comment stays word for word, and no code line changes, so behaviour cannot move and no test needs to pin anything. I am joining only comments that fit within that width. Longer ones, such as the file header comments, are refilled rather than forced onto one line. A build is still worth running to confirm nothing else was touched.